Converting text to a number currently goes through the C runtime's strtod, which obeys the process's C locale. A plug-in that changes that locale can make "12.5" read wrongly. Text-to-number conversion should be locale-independent. It should keep today's results, including a leading "+", and infinity or signed zero for values beyond a double's range. Tests should cover these cases.

Today ReadDecimal finds the longest prefix that looks like a decimal number. It copies that prefix into a std::string and passes it to std::strtod. strtod depends on the C locale, and a host plug-in can change that locale, so the decimal separator it expects may not be '.'. std::from_chars reads the same grammar without any locale, so I want to use it. It differs from strtod in two ways, though. It rejects a leading "+", so I skip one before calling it. On overflow or underflow it reports result_out_of_range instead of returning a value. In that case I decide between HUGE_VAL and zero by estimating the decimal exponent of the number's magnitude from its digits and exponent. I clamp the exponent so a huge exponent string can't overflow an int64_t, and I keep the sign.

The tests need to lock these edges down. They should cover "+5", a trailing dot as in "5.", and a signed exponent like "-0.25e+1". They should also cover ±1e400 going to ±HUGE_VAL, and 1e-400 and 0.0001e-320 going to zero. 4.9e-324 should survive as a subnormal, and a 40-digit integer should round to the nearest double. The test file will probably need <cmath> for HUGE_VAL, which is worth checking. The existing cases stay in the table, reformatted one per line.